Loading a room trusts its files too much. A mask, the exclusion mask or the shadow map whose size differs from the room photo is accepted, and so is a UV map that reaches past the photo's edges. A FIFO at any room file hangs the load, and a symbolic link at a room file is followed. A room should only load when every picture is exactly the photo's size and every map lies inside it. Otherwise it should be refused with one stderr line naming the file and both sizes, checked before any pixels are decoded. A FIFO must never block: a required file refuses the room, an optional one is left out, each with a line naming it.

Today the room load in `Simu::reinit` opens the photo, the numbered masks, the exclusion mask, the shadow map, the UV maps, `groups.xml` and `colorramp.png` as it finds them. It probably assumes each picture matches the photo. Nothing I can point to compares the dimensions. So a mask a row short, or one three times the size, is taken in and later indexed against the photo's width and height. A UV map's placement is also taken as given, even when its rectangle runs off the right edge.

I want every size check done from file headers, before decoding. A 2000x2000 shadow map behind a 6x4 photo should be turned away without allocating and decoding four million pixels. Decoding first and comparing afterwards would be simpler to write, but it does the expensive work just to throw it away. Quietly resizing a mismatched mask would hide a broken room rather than report it. The refusal text should be fixed so tests can compare it whole. For pictures it reads "Simu::reinit - Error - Not the room's size (6x4): " followed by the path and the file's own size. For UV maps it reads "Simu::reinit - Error - Map outside the room (6x4): " followed by the path. A UV map has no picture size of its own, so only its rectangle matters. A map covering part of the room must still load, as long as offset plus extent stays within the photo on both axes. Probably the `FloatArray` arguments are offsets, then extents, then channels. I will read them that way and check it against the class.

The hang has a plain cause. Opening a FIFO for reading blocks until some writer appears, so a room directory with a FIFO at `room.jpg` stalls the whole process. Every room-file read should go through one opener, `openForReading`. It opens without blocking, looks at what it got, refuses anything that is not a regular file with "Not a regular file: <path>", and then reads normally. Under the link rule the room files use, a symbolic link is refused with "Symbolic link refused: <path>" and not followed. The same helper is being used in the request store and for simulation files, so the messages match everywhere.

Required and optional files must behave differently. A FIFO at the photo or at a mask refuses the room, and the session stays cleared so a later load can work. A FIFO at the exclusion mask, the shadow map, a UV map, `groups.xml` or `colorramp.png` only drops that file: the room loads and the opener's line still appears.

The tests in this room suite should be table-driven, rebuilding a clean 6x4 room with two masks for each case and then spoiling one file. Each case should pin the exact stderr text, whether the load succeeded, and, on refusal, that `expectCleared()` holds. The size cases should cover masks at index 0 and 1, the exclusion mask at 7x4, the shadow map at 2000x2000, a UV map one column too wide, one shifted past the right edge, and one that fits only part of the room and loads silently.

The FIFO table should only check that the opener's line is present in stderr, not the whole stream. A refused required file may add further lines of its own, and I do not want the test tied to them. A final check plants a link at `room.jpg` pointing to a valid photo in another room and expects exactly the link-refused line and a failed load. The FIFO and link planting helpers live in a shared test support header that the other suites also include.